The message list in the Qt version cuts long log lines short: the style elides them with an ellipsis. Some lines, such as the one that names the Bluetooth address after a failed update, lose exactly the part the user needs. Each line should wrap onto as many rows as it needs, with continuation rows indented as the Windows build does, so that the whole text stays readable. The list should also show clearly when it has keyboard focus. Today some styles draw no focus frame until the user presses Tab.

Today every list box in a template dialog is a plain QListWidget, created in the kListBox case of MakeControl. The only delegate available is OneLineDelegate, which MakeOneLineList installs along with uniform item sizes. The style draws each item on one row and elides whatever does not fit. For the main window's message list that truncates the long failure lines. Focus is also weak: the list relies on the style's own focus frame, and some styles draw it only after keyboard navigation, so a list that gets focus by a click looks no different.

For wrapping, I could turn on word wrap on the QListWidget and let the style handle it. But the style picks its own break points and has no hanging indent. I also want the row count to follow the same rule the rest of the app uses, which is WrapLogLine in app/log_rows.h. So I'll write a WrappingDelegate. Its Rows method trims trailing newlines and carriage returns, because a trailing newline should not add a row, as on Windows. It then calls WrapLogLine with the available width, an indent of three average character widths, and a measuring callback built on QFontMetrics::horizontalAdvance. sizeHint returns the number of rows times the font height. paint draws each row itself, indenting every row after the first. The margin comes from PM_FocusFrameHMargin plus one, so text clears the focus frame. MakeWrappingList installs this delegate and turns uniform item sizes off, since rows now differ in height.

The width needs care. If it depended on whether the vertical scroll bar is showing, adding a tall item could bring the bar in, narrow the width, re-wrap lines and change heights again, which is a feedback loop. So Width always subtracts one scroll-bar extent: it subtracts PM_ScrollBarExtent when the bar is hidden and nothing when it is visible. The usable width is then the same either way, and no line changes its rows when the bar appears. I'll also expose WrappedRows(list, text), which asks the installed delegate for a line's row count. The main window probably needs this to reason about how much a line occupies. If the delegate is not a WrappingDelegate, it returns 1, matching one-line lists.

For focus, a small ListBox subclass draws a dotted rectangle in the highlight colour just inside the viewport edge after the normal paint, but only while it has focus. It updates the viewport in focusInEvent and focusOutEvent so the frame appears and disappears immediately. MakeControl creates this subclass instead of a bare QListWidget, so every template list box gets the frame.

I'm also pulling the per-control setup out of the constructor loop into AddControl. That setup creates the widget, sets the id property and object name, and hides controls that are not visible. Subclasses that need to add a control from a template, such as the new controls 1070 and 1071 in the main and warning dialogs, can then get identical handling. The raise-in-reverse pass in the constructor stays as it is.

Edge cases to watch: an empty line, or one that is only a newline, should still produce a row. That depends on WrapLogLine's behaviour and needs a look. The width before the viewport is laid out may be small or zero. The paint rectangle uses TextDontClip so glyphs near the edge are not cut. Tests should check that a long log line, such as the one naming the address after failed attempts, appears as several rows with all of its text present, and that the pixel placement of the new controls matches their dialog units.